The container-marker cap only limits how many block-quote and list markers open on a single line. Deep nesting built up over many lines through indentation still gets past it. Any marker that sits far enough to the right should be treated as plain text, so that nesting depth stays bounded however the input is laid out.

Right now `excess_marker` skips blanks, finds each marker with `marker_end`, and counts markers. Once `kMaxContainerMarkersPerLine` markers have opened, it returns the end of the next one so that `cap_container_markers` can backslash-escape it. That only counts markers on one line. Indentation lets one line open a container inside a container that earlier lines opened, so the total depth is never capped. Tracking depth across lines would mean modelling the parser's container state. I would rather add a column cap, `kMaxContainerMarkerColumn`. Every open container takes at least one column of a line that opens another inside it, so a bound on the column also bounds depth, and the scanner stays per-line.

Columns have to follow the parser's tab stops, every four columns. After each marker I add the marker's width plus the one column after it. A marker at or past the cap is escaped, same as one past the count. Because lines are not read in context, an indented code line that goes past the cap also gets a backslash. The header comment needs to say so. Tests should pin the exact boundary column, tab expansion, and a code line that does get escaped.